Every allocation from the statement pool in this file goes through the raw allocator with a magic flag number, kZeroed = 8198, and a cast at each call site. Other files use their own copies of the same numbers (8198, 0x2004, 0x3006, 12294), sometimes as literals and sometimes as local constants. This is easy to get wrong and hard to read. Allocation sites here should say what they want, typed and zero-filled, in terms a reader understands. The file should stop defining its own copy of the flag value, so the meaning of each allocation lives in one shared place.

Right now this file allocates its group nodes, the spare mcfunit, the row buffer in cfbld, and the end-seen byte map in vyxcfin by calling vmalcp_handler(s->stmtpool, size, kZeroed). It casts the void pointer back each time, and kZeroed is a file-local constant, 8198 (0x2006), with a comment explaining it. The other MCF files carry the same constant, and one also has kWeights = 12294 (0x3006). The build and layout code passes 0x2004 and 0x3006 as bare literals. Nothing ties these numbers together, so a typo in one copy would go unnoticed.

I'm switching the file to the shared pool helpers. poolget<T>(pool, 1, poolflag::zeroed) covers single objects such as grpnode and mcfunit, so the sizeof and the cast come from the type. poolbytes(pool, bytes, poolflag::zeroed) covers byte-sized buffers like the rowbuf doubles and the endseen bytes, where the count is already in bytes. I keep the cast on poolbytes results because the element type differs from the byte count's meaning. I'm not adding another local alias, because that would just move the magic number around. With kZeroed gone, the anonymous namespace no longer keeps a flag constant; the ORDER enum stays.

The flag must stay the same: every site here used 0x2006, so each becomes poolflag::zeroed. I must not pick zeroed_marked or raw. Otherwise the flag values, including the raw flag and the 0x3006 variant, should match the literals they replace, and a quick static check on the enum values is worth adding. The null checks, the xmemmsg sizes and the return codes stay untouched. A test should show that a fresh grpnode and a fresh rowbuf come back zero-filled, and that an allocation failure still reports RC_NOMEM or RC_REPORTED as before.